Classifying OPC UA node ids as branches or items is slow on large browse trees. Most ids looked up are items, not branches, so most lookups in the branch index are misses. In a 75%-full table far larger than the cache, each miss probes a run of slots and takes several cache misses. Batch parsing of read requests and node lists is stalled by these lookups. Misses should usually be answered from a small structure that stays in cache. Hits must stay as cheap as they are today, and results must not change.

Today `BranchIndex` is an open-addressed table of `Slot`s. Each slot holds a pointer, a length and a fingerprint, and the table is kept at most three quarters full. `contains` starts at `hash & mask` and walks forward until it finds an empty slot. It compares text only where the fingerprints match. Prefetching is two-stage: `prefetch_slot` touches the first slot, and `prefetch_text` touches the text that slot names when its fingerprint matches. That helps hits. But most queries are items, and at that fill a miss walks about eight slots. Neither prefetch covers that walk, and the table (8 MB for the large tree) does not fit in cache.

I'll add a one-bit-per-hash filter with eight bits per slot, about 512 KB for that tree, so it stays cached. I'm not adding a multi-hash Bloom filter because one bit answers roughly nine misses in ten and needs only one memory touch. The filter bit must not come from the low bits that pick the slot, or it would be correlated with the slot position. So `filter_bit` multiplies by the golden-ratio constant and keeps the top bits, shifting by `filter_shift_`. That shift is 64 minus log2 of the bit count, so the size must stay a power of two. It is: the slot count is at least 1024 and doubles on growth.

`place` sets the bit. On growth, the filter is reallocated and cleared before the old slots are re-placed, so every member's bit is rebuilt. `contains` checks `filter_has` first. The empty-table case has to short-circuit before the filter is read, because the filter is empty then too. The prefetch pair becomes `prefetch_filter` then `prefetch_slot`, and `prefetch_slot` is skipped when the bit is clear. Callers in `parse_node_id`, `parse_many` and `parse_read_ids` switch to the new pair, with the comments in `parse_many` and `parse_read_ids` updated. Tests should check that every inserted key is still found after several resizes, that absent keys are rejected, and that lookups on an empty index are false.